Loading the reference source directory (groups, elements and types text files) needs to tell the user where every bad record is. Each problem should be reported with its file name and line number. Loading should continue past errors so that all of them surface in one pass, and every valid record should still load. Without this, fixing a hand-edited table means hunting for the faulty line, or fixing one error only to find the next. Names must also survive the trip through the CP866 storage encoding unchanged.

The reader builds a `reftables::TSourceTables` from a directory and collects messages into a vector of strings. I need to confirm that every rejection path adds one message starting with "file:line:" and then moves on. The line number has to be the physical line in the file, so comment lines starting with "#" still count. In the groups file the comment is line 1, which makes the first bad group line 3, not 2. Stopping at the first error, or dropping the whole file because of one bad line, is not what a user editing these tables needs.

The bad cases I want covered are different kinds of failure. One group name is longer than the name field allows. One name contains a character with no CP866 equivalent. One count field holds "1.5" instead of an integer. One element code is two letters where the code should be a single letter. One type line repeats an earlier line exactly. One type line is missing its last field. Each should give exactly one message, in file order: groups, then elements, then types. The duplicate is reported on its own line, line 2, and the first copy is kept.

The test writes these files into a fresh temporary directory. It checks that there are exactly six errors, that each begins with the expected prefix, that one group and one type survive, and that the Cyrillic group name converted back from CP866 to UTF-8 matches the input. At the end it removes the directory.